The membrane element's hooks for the data-file subsystem are heavier than they need to be. Both readers, for old membrane files and for example panels 1–3, are bundled into one record of type-erased callables held in a hidden static. Installing one reader means replacing both, and the header drags in <functional>. I want each reader to be a plain, independently installable function hook. Installing one should hand back the previous one, and a null hook should remove it. Behaviour with no reader installed stays as it is today.

Right now TShellReaders holds two std::function members, load and loadExample. InstalledReaders() keeps one copy in a function-local static, and SetShellReaders swaps in a whole new record and returns the old one. TShell::TShell(int) calls loadExample only for examples 1 to 3 when it is set. TShell::Load returns 0 when load is empty. The readers come from the data-file subsystem and are probably free functions that capture nothing, so the type erasure buys nothing. The bundling also forces a caller that only wants to change one reader to first read back the other. I am replacing the record with two function-pointer aliases, each with its own setter that uses std::exchange and returns the reader it replaced. The state becomes two namespace-scope pointers starting as nullptr, so no local static is needed. I will also swap the TBeam.h include for DefaultAuthor.h, which is probably all this file still needs from it.

Behaviour must not move. The example constructor still fills only for 1 to 3 and only when a reader is present. Load still answers 0 with no file reader, and otherwise returns whatever the reader returns. The file constructor then reports that through success, so on failure the element stays empty.

The header drops <functional> and declares the aliases and setters. Any installer in the data-file subsystem still needs a look to move it to the two setters. The tests can no longer capture lambdas with state. They need free fake readers that record into a global vector, and each test saves and restores the previous pointer. They should pin down that examples 0, 4 and -1 leave "New Membrane" and that the reader sees the defaulted name. They should also check that a null file reader gives success 0 with an empty, one-region element, and that an installed reader gets the file name and element index 1.